The beat echo remover learns the note a player sounds over the beat when it should be holding still. The double-talk test compares the residual with the filter's own echo estimate, one sample at a time. A note about as loud as the beat crosses that threshold again and again, so the filter adapts to the note. Once it has been led astray, its estimate follows the next note too. Notes then get cancelled along with the beat, and the listener misses or misplaces them. The filter should hold steadily whenever the player is sounding.

Right now, Remove computes echo from the adaptive weights and sets error as heard minus echo. It skips the NLMS update only when error squared exceeds kDoubleTalk times echo squared plus a small floor. That test has two weaknesses. First, it is instantaneous: both signals cross zero constantly, and a note of roughly the beat's level passes the test at many samples, so the weights get nudged toward the note. Second, the reference is the filter's own estimate. Once the weights have drifted, echo carries some of the note, the ratio looks normal, and adaptation continues on the next note. The detector reinforces its own mistake.

I want a reference the filter cannot corrupt, and a comparison that does not flicker. For the reference, I keep the level found at construction (delay.gain) as gain_. The expected beat power is then gain_ squared times the square of the beat sample at the found delay, at(before_), which sits on the tap where the weights start. For the comparison, I compare heard power with that expected power, both smoothed by a one-pole average over a few milliseconds. The filter holds when heard_power_ exceeds kDoubleTalk times expected_power_ plus a floor. Comparing heard with expected, rather than residual with estimate, also means that the filter's own error never switches the gate off.

The smoothing length arrives as a constructor argument, smoothing_frames, defaulting to 88 in the header. The caller passes kLevelMs (2 ms) times the rate. I clamp it to at least one frame so the coefficient stays finite. Restart has to zero both running powers, or a stale level would gate the first frames after a restart. kDoubleTalk keeps its value of 4.0, but its meaning shifts, so its comment needs rewording. While the averages are still warming up from zero, the 1e-8 floor keeps silence from counting as talk for long. With the new test, the heard and expected averages also track loud beats properly.

A test should play a beat with its echo, then a note of about the beat's level over it. It should check that the note comes through largely intact and that a second note is not cancelled either. It should also check that the beat alone is still removed well once the filter has adapted.